The web-reply JSON check refuses only bodies nested deeper than WebReplyLimits::maxJsonNesting. Other input still reaches JUCE's parser and goes wrong there. Integers longer than 64 bits overflow. A '-' with no digit after it, an empty object key, or a NUL written as an escape inside a string trips the parser's assertions. Stray closing brackets also lower the depth count, so later nesting can get past the limit. Replies like these come from remote servers. They should be refused cleanly, with `false` returned, before the parser ever sees them.

Today parseWebReplyJson walks the body and keeps an int depth. The counter goes up on '[' or '{' and down on ']' or '}', and brackets inside strings are skipped. Nothing stops the counter from going below zero. A body that starts with a few unmatched closers therefore earns extra room, and later openers can nest past maxJsonNesting. No other property of the text is checked, so overlong integers, a bare '-', empty keys and escaped NULs all reach the parser.

I want to keep the single pre-scan rather than patch things after parsing, because the failures happen inside the parser. I replace the counter with a stack of open characters. A closer pops only when the stack is non-empty, and I need the stack anyway to know whether a string sits in an object. A string counts as a key when the top of the stack is '{' and the last non-whitespace character was '{' or ','. I mark such a string empty on its opening quote, clear the mark on any character inside it, and refuse it if it closes still empty.

Inside strings I refuse a \u escape followed by four zeros. Outside strings I count consecutive digits and refuse more than 18. I also refuse any '-' that is not directly followed by a digit, and that includes a '-' at the end of the body. The digit count does not tell integer, fraction and exponent apart, so a long fractional part is refused as well. That is conservative. Tests should cover each of these refusals. They should also show that leading unmatched closers no longer let nesting exceed the limit, and that ordinary replies still parse: numbers up to 18 digits, negative numbers, values that are empty strings, and "\u0001"-style escapes. Callers probably need a look to make sure a `false` here is handled the same way as before.